Running a child process gives back a result with two separate fields: a start error string and an optional output. Each caller has to check started() and then dereference output by hand, and nothing ties these two checks together. Process results should behave like the project's other fallible results, so callers test and read them in the same way.

Right now process::Result holds a start_error string and an optional Output. edit_text checks result.started(), formats result.start_error on failure, and otherwise reaches through result.output-> and *result.output. The run_with side builds an empty Result and fills whichever field applies, so nothing stops a caller from reading output when the start failed. I am turning Result into an expected-style type that holds either an Output or an Error. run_with then returns Error{...} or the Output directly. In edit_text, !result replaces started(), the message comes from result.error().message, and result-> and *result replace the output accesses. The editor's message text itself stays the same.

Every caller has to move over together. That includes the git runner, the gh helpers, the sandbox, and the credential process. The credential result type is switching to the same shape, so its fail helper and return sites change as well. Tests should pin down two cases. A program that cannot be started must give a falsy result whose error message is the OS text. A program that starts but exits non-zero must still be truthy, so its status gets reported through describe_status and not as a start failure.